Under the Repeat and Mirror Repeat edge modes, blurs do not repeat the frame correctly where a kernel crosses the frame's edge. The sampled textures are moving to rectangle textures so that every part of a tiled frame reads alike, and rectangle textures cannot wrap by themselves. The blur for those two modes must still wrap at the frame's edge, and every other edge mode should blur exactly as it does today.

Today this file only picks the displacement program. It looks up the calling thread's record and checks that it has a context and that the passed `programs` are that record's own. If so, it returns a variant from `record->displaceVariants`. If not, it returns the general program. The blur passes use `blurWProgram` and `blurHProgram` directly. The frame code now reads its sampled textures as `GL_TEXTURE_RECTANGLE` and clamps them, because rectangles hold no repeating wrap. Under `GL_REPEAT` or `GL_MIRRORED_REPEAT` the stock blur shaders would therefore smear the edge texel instead of wrapping. I need blur programs built with a by-texel define, and a way to choose them by wrap mode.

I'll pull the "is this the caller's own record" test out into a helper and reuse it for both programs. The blur selector starts from the set's own programs. It only swaps them for the by-texel pair when the wrap repeats and both programs actually built. If either build fails, blurring falls back to the old programs rather than a half pair. When `programs` are not the thread's record's (a test's, or the global set), there is nowhere to cache the programs. The caller then passes a `spare` variants holder and deletes it afterwards. I'll need to include GL/glew.h for the wrap enums.

Tests should pin down three things. Clamp and mirror-clamp modes get the set's own programs untouched. Repeat and mirror repeat get the by-texel programs, taken from the record when it matches and from `spare` otherwise. A mirrored-repeat blur across the frame's edge should give the same result the old 2D-texture path did.